The position-sizing settings dialog asks the user to type three values by hand: how many positions are already open, the risk those positions carry, and the amount already invested. The app now keeps a journal of the user's own positions, so these figures can drift from reality or be typed twice. When positions are recorded, the dialog should show these three figures taken from them, read-only and labelled "(d'apres mes positions)". Whatever the user typed earlier should stay saved unchanged. Without a journal, the dialog should work exactly as it does today.

Today the dialog builds one editable row per entry of SizingRows. Each row points at a member of TSizingParams, either a real or a whole number. Every edit is filled from FParams, and ReadParams writes every edit back into a copy of FParams. So the committed amounts (OpenPositions, OpenRiskPct, InvestedAmount) are always whatever the user last typed. Nothing links them to the positions window, which the main form can now open and which reads the journal.

I give Execute and the constructor an optional third argument, a pointer to a TSizingParams holding the figures computed from the positions. It defaults to null, so every existing caller keeps its current behaviour. The main form's SizingClick passes what PositionLimits returns, and that is null when there is no journal. I considered overwriting AParams with the position figures before opening the dialog. I reject that because saving would then write the computed values into FSizing, and the typed values would be lost as soon as the journal went away. Keeping two separate structs, FParams for the user's own values and FPositionLimits for display, avoids that. When the pointer is null, FPositionLimits is set to a copy of AParams, so the member is always valid and never read through a dangling pointer.

To decide which rows come from positions, I add a small free function, IsCommitmentRow. It matches on the member pointers themselves rather than on row indices, so reordering SizingRows cannot break it. IsFromPositions combines that test with FFromPositions. BuildRows then fills those edits from FPositionLimits and makes them read-only. ReadParams skips them when writing back, which keeps the earlier FParams values as they are. I think that is the right contract: the dialog never saves a number it did not let the user edit.

The label suffix has to count when the column width is measured. Otherwise " (d'apres mes positions)" would overflow into the edit field. So both the width loop in the constructor and BuildRows go through a single RowLabel helper, and the suffix is a public constant, FromPositionsNote, that tests can refer to. One edge case: ReadParams probably still parses and validates every edit, read-only ones included, before it reaches the loop I guard. If the computed figures ever fall outside the allowed bounds, saving could be refused for a field the user cannot change. That parsing code needs a look. The preview probably reads values through ReadParams too, so it would keep showing the user's stored figures rather than the position-derived ones. I should check whether that is what we want.

Beyond this file, the header needs the new members and `<cstddef>` for std::size_t. After a successful save, SizingClick pushes the updated FSizing into the open positions window if there is one, so both windows agree.

Tests should check the following. With no limits passed, all rows are editable and the labels have no suffix. With limits passed, exactly the three commitment rows are read-only, show the limit values, and carry the note. Editing the other rows and saving changes only those rows. The three commitment fields in Params() keep their original values rather than the displayed ones.